The print button lays out its sheet again when it prints, from the layout code kept in the window's print state and the current printer's geometry. The preview the user sees is built separately, so the two can drift apart. That happens, for instance, when the printer changes between showing and printing, and tiles then land somewhere other than where the user saw them. The print job should print exactly the sheet the user is looking at. It should refuse, before anything reaches the printer, a sheet that was laid out for a different printer than the current one.

Today `imprime` does several jobs in one call. It converts the copies text and refuses when there is no picture. It then looks up the layout with `tamanhoPorCodigo(state.Tipo)` and throws `InvalidCall` for an unknown code. After that it builds the sheet with `montaFolha` from `platform.outputGeometry()` and the options it was given, prints it, and returns the sheet so callers can warn about tiles the printer cuts. Because the layout happens inside the print call, whatever the window shows is a second, independent layout. Nothing ties the two together.

The fix is to stop laying out inside the print job. `imprime` should take the `Sheet` to print and return nothing. The `Tipo` member leaves `PrintState`, because the layout choice now travels inside the sheet. Building the sheet moves into a small `folhaDaSaida(platform, tamanho, options)`, which lays a layout out on the current output's paper, either the printer's or a file's page. Window, command line and tests can then all make the sheet once and hand that same sheet to both the preview and the print. I could keep `Tipo` and compare a recomputed sheet against the shown one, but that keeps two sources of truth. Passing the sheet itself is simpler and matches the sentence I want to put in the code: the sheet shown is the sheet printed.

Two checks replace the old layout lookup. A sheet with no `tamanho` is refused with `InvalidCall`, since no size was chosen. A sheet whose `printer` is non-empty and differs from `platform.currentPrinterName()` is refused with `PrinterError`, naming both printers. An empty printer name means a file's page, so that check is skipped. The refusals keep their place before anything reaches the printer: copies conversion runs first, then the picture, size and printer checks, then the zero-tiles check, and only then does anything reach the printer.

In this test file every call to `imprime` has to follow the new signature. Most tests only want "the print button's job for layout N", so I'll add a `job` helper. It takes the platform, state, copies text, an optional layout code defaulting to 1, options and locale. It builds the sheet with `folhaDaSaida` on that same platform and then calls `imprime`. Tests that used to set `state.Tipo` pass the code instead. The borderless/twins test becomes `job(..., 12)`, then 11 and 13 on separate platforms. The options and cut-marks tests pass `1, options`. The locale-driven copies test passes `1, {}, QLocale(locale)`.

Two tests need a direct call. The paper-geometry test used to read back the sheet `imprime` returned. It will now build the sheet with `folhaDaSaida` itself, pass it to `imprime`, and compare `platform.papers.first().media` against `sheet.paper.media`. The no-picture test calls `imprime` directly with a null-picture lambda and relies on the default locale, since the helper hard-wires `current()`. The failure-injection tests collapse to `QVERIFY_THROWS_EXCEPTION(RuntimeError, job(...))`, and their expected call sequences should stay as they are.

The existing tests must keep pinning what they already pin. Three copies of layout 1 still give 3 + 35 + 1 calls. Layouts 11 and 13 still paint identically. An all-off tile set still throws `InvalidPropertyValue`. Two clicks still give two documents. A failure at `EndDoc` still ends in `KillDoc`. Beyond this file, the window and command-line callers that read `Tipo` or the returned sheet need a look. It is probably also worth adding a test where a sheet carries a different printer name from the platform's current one. That test should expect `PrinterError` with no platform calls recorded.